The tick tests lean on helpers that live under tests/interp and drive the machine through a free runticks call. Each test also builds its own string dump of the machine state by hand. The shared test helpers should sit with the other test support code. Tests should run a rig through the rig itself and compare runs with one common description of the whole machine. That way every test sees the same state, and nothing drifts between copies.

The tick test file includes quadratic.h and rig.h from tests/interp, while the examples test already takes process.h from tests/support. The examples test is moving its rig include there too, so this file has to follow, or it stops building. It also calls runticks(r.m, n) directly. I'm switching those calls to r.run(n), which the examples test now uses as well. The halt/fault test keeps checking that the resulting state is not tickstate::going, with empty output and unchanged lines.

The state() helper concatenates a lot by hand: the printed fields of each ip, each queued write as x, y and low bytes, the output, the halted flag, and every grid line including zero codes. That is a private copy of "everything about the machine". I'll replace it with a shared everything(r.m), presumably from the support headers, plus "|" and the output. That lets other tests compare machines the same way. What needs a look is whether everything() really covers pointers, writes, halted and the raw grid lines. If it doesn't, the indexed-versus-quadratic equivalence test would quietly get weaker. The test itself should still pin down that both forms give identical state strings over the random programs.